When another program holds the database file locked (for example a second Tavrel window importing data), opening the database fails for good. Today the user sees a generic technical error, and every later statement fails the same way until restart. Instead, a temporary lock should give a clear German explanation, and a retry should succeed once the other program releases the file.

Today AppDatabase::connection() calls openConnection(). Any exception from the open, the version check or the migration is stored in m_openFailure and rethrown for every later statement. That rule suits a damaged file or one from a newer version, but an SQLITE_BUSY or SQLITE_LOCKED result is only temporary. Caching it locks the user out even after the other program finishes. The message also passes SQLite's English what() text through to the user. I want a separate exception type derived from AppException, so callers still treat it as an ordinary user-facing failure. connection() rethrows it without storing it, so the next statement opens the file again. The busy check goes at every point where SQLite may report a lock: constructing the Connection, checkedVersion, and the migration. The migration catch for db::SqliteException has to come before the general std::exception catch.

The busy timeout becomes configurable through setBusyTimeout. It is stored in a member that defaults to db::kDefaultBusyTimeoutMs and is used at the next opening. Tests can then fail fast instead of waiting for the default. A dashboard test holds an exclusive transaction from a raw sqlite3 handle and sets a short timeout. It then checks two things: the error view shows the "in use" text, and after the lock is released, Retry reaches the welcome page.